When two stock-in workstations void the same ticket range at the same moment, each one works from the list of voided numbers it read before it started. Neither sees what the other writes in the meantime, so a ticket can end up with two void rows and two application-log rows even though no clerk agreed to void it again. I want each ticket voided once. A ticket the other workstation already voided should be treated as voided before: skipped when 全部略過 is chosen, otherwise the clerk is asked about it. A second row should appear only where a clerk said to go on.

Today the void runner keeps a const reference to the QSet of voided numbers the caller read before the run, and it checks isVoided and asks against that set only. The batch writes each slice either as a set of two statements or ticket by ticket, and it begins its transaction lazily through TicketLogBatch::begin, which just calls BeginTrans. Nothing in that path reads Ticket_Log again. So two workstations that both read an empty list will each write the whole range, and every ticket gets two void rows and two xxAPLOG rows. A clerk is only ever asked about tickets that were voided before either run began.

The fix is to read the range's voided numbers again at the start of each transaction, and to hold that transaction against other workstations voiding for the same receipt. I turn begin into TicketLogBatch::open, which can take extra statements to run inside the new transaction and returns their recordsets. On QPSQL it first takes pg_advisory_xact_lock on a key built from the OPType and RecvNo, so the read and the writes that follow are serialized per receipt and the lock is released at commit. If a statement after BeginTransWith fails, open rolls back the transaction it started and rethrows, so a half-open transaction is never left behind. Other drivers still need a look to confirm they serialize well enough without the lock.

In the runner, m_voided becomes its own copy of the set, and a private open(from, to) adds whatever VoidedNumbersSql finds between the two ticket numbers. It does nothing when a transaction is already open. It runs before a set slice is judged by asks, so a ticket written by the other workstation pushes that slice onto the asking path. It also runs at the top of oneTicket. After the clerk agrees to void a ticket again, the batch restarts, so I read again for the tickets that follow, which may have changed while the question was open. I considered taking a table lock for the whole run instead, but that would hold off the other workstation for minutes on a remote server. Re-reading per transaction keeps the lock short. VoidedNumbersSql is split out so that VoidedNumbers and the runner share one query.

There are some edge cases. The ticket voided before the run must still be asked about or skipped exactly as before. A ticket the clerk answers "go on" to gets exactly one extra row. Because the set slices go through asks after the re-read, a slice holding a number the other side wrote falls back to ticket by ticket instead of writing a duplicate.

The racer tool gains a void mode. It reads the voided numbers the way the screen does, waits for the start signal, answers "go on" only for the listed numbers, and prints "written|N|ended" plus one "asked|TKNO" line for each question it was asked.

The test races two of these processes over 1..last for R9, with three cases: 3000 tickets as sets, sets with skipping and one ticket voided before, and 300 tickets ticket by ticket. The 3000-ticket cases span two set slices. It should check that every ticket number has exactly one void row, except the early one, which has one plus one for each clerk who was asked about it. The summed written count should equal last, minus the early ticket if there is one, plus the number of go-ons. The xxAPLOG rows with Remark R9 should match the written count, and no posracer ERR log should appear.